When a document is saved onto a nearly full disk, the office keeps retrying the save until the watchdog kills it. That takes a long time, gives no clear reason, and leaves the office's lock and temporary files next to the working document. The save should fail immediately with a message saying there is not enough disk space, and the office should stay usable so the document can still be closed.

Right now OfficeDocument::SaveAs picks a filter and hands storeAsURL to the office through m_state->call. On a full disk the office never gives up. It retries until the watchdog stops the call, and because it is stopped partway through its save it leaves its lock file and a temporary file behind. By the time the watchdog fires there is nothing useful left to report, so the failure has to be caught before the office is asked to save. I check the directory that will hold the file with QStorageInfo. If it is valid and reports fewer free bytes than a small threshold, I throw AutomationError with a "not enough space" message naming the file. The threshold covers the copy and lock file the office writes first, not the document size, which isn't known in advance.

For the edge cases, an invalid QStorageInfo or a negative bytesAvailable means I can't tell, so the save goes ahead as it does today. The full-disk test should expect the refusal message as the first error and a quick failure rather than a watchdog stop. It should also confirm the document still closes and only the filler file is left on the disk. The earlier expected-failure about leftover lock files goes away.